Part of the causal storage sources no longer matches what the project's formatter produces. Some lines wrap well short of the column limit. Some long parameter lists run past it. A few continuation lines are off by a column, and trivial one-line bodies and case labels are split across several lines. Any edit near these spots pulls unrelated whitespace churn into review, and a format check cannot pass on the touched files. The wanted outcome is that the storage implementation, its header, the related test and the remote-write code read exactly as the formatter lays them out, with no change in behaviour.

The functions in this file are correct. What I care about is how they are laid out. The call that pushes the result of `put_folded_locked` into `stored` is wrapped onto a second line even though it fits in one. The `try_storage_version_at` signature splits `ns` and `key` across lines for no reason. The `previous` and `make_stored_version` statements in `insert_version` are broken early. Going the other way, the `group_items` lambda in `storage_put_batch_spread` is one long line, and so are the `FunctionRef` parameters of `storage_visit_namespace_shard` and `storage_visit_namespace_records`. The continuation parameters of `storage_put_batch_spread` sit one column right of the opening parenthesis, so they do not line up.

The cause is probably edits made by hand, or under an older formatter setup, that were never reformatted. The layout I need to match seems to use a column limit near 120. It allows short function bodies on one line, as in `storage_list_keys`. It allows short case labels on one line. When a brace-initializer does not fit, it puts one argument per line. The other files changing alongside follow the same rules: the header's declarations of `create_tombstone`, `storage_from_snapshot` and `commit_locked`, the test's `case 8` and brace-initialized `VersionedValue`, and `version_of_tombstone` and the `case ClockOrdering::kGreater: break;` label in the remote-write code. So I treat this as one pass over every file involved, not a fix to this file alone.

I could reflow only the worst lines by hand. That would leave the files still different from the formatter's output, and the next run would bring back the same noise. Running the formatter over the whole set of files gives a stable result. It also makes the declarations in the header and the definitions here break in the same places, as with `storage_visit_namespace_records`. The layout should come from the tool, not from taste, so I will accept what it produces even where a hand layout might look nicer, for example the `group_items` lambda now spanning three lines.

The main risk is changing tokens by accident. The reflow must keep every identifier, `std::move`, argument order and comment exactly as it is. That includes the `assert` on the sizes in `storage_put_batch_spread` and the comment about taking a shard's records under its read lock and visiting them after the lock is released. I also need to keep the `if`/`else if` chain in the test's odd replay with the same meaning when it is split into braceless bodies on separate lines. Comments were reflowed by neither me nor the tool here, so their wording stays the same.

Nothing else should need to change beyond the files the formatter touches. No interface changes, so callers of these storage functions are unaffected. If a format check runs in CI, it should now pass on these files. That still needs a look, to confirm the check covers them and uses the same configuration.

No new behavioural test makes sense, because behaviour does not change. The evidence I need is twofold. First, running the formatter again over these files produces no further edits. Second, the existing tests still pass. That includes the version-index test that compares index answers against the history walk across writes, replays and snapshot copies. Comparing the token streams before and after, with whitespace ignored, would confirm that nothing beyond layout moved.